When a modal form gets its result while a wait nested in its run is still going (for example the instrument connecting), the form hides at once. Its block on the other windows goes with it, so the user can click other windows before the caller has acted on the answer. For example, a Stimulus key pressed then can open a dialog while a Save State is still pending, or the state can change before it is saved. The other windows should stay blocked until the run returns. A window opened later inside the run should stay free to use.

Today, SetModalResult on a form in a modal run exits the loop and hides the form if it is shown. The run only returns after any wait nested in it returns, and hiding drops the ApplicationModal block in between, so other windows take clicks in that gap. I want something to keep the block in place until ShowModal returns. The wait box already covers windows during waits, so I'll have it stand in for the form. In ShowModal I record WaitBox::WaitsAtRunStart() into waitsAtStart_. When the result is set on a shown form, I call WaitBox::HoldFor(*this, waitsAtStart_) once and store the outcome in held_. The LoopSlot destructor then releases the hold if held_ is set, so every exit path clears it.

HoldFor gets the start count, probably so it can decide when a hold is needed. If a result is set from code while a later window covers the form, that window must stay free and no box should appear. The Qt message box needs the same hold on button click, and the header comment must say it. Tests should check the box is current during the wait, is gone after the run, and never appears over a later window.